Opening a table whose header claims an enormous column catalogue, as with a sparse file, makes the open try to allocate and read the whole catalogue into memory. Such a table should be refused cleanly with an open failure instead of exhausting memory. Separately, decoding a column value should reset the value in place rather than build a fresh one.

Today loadTableLayout computes recordsStart from the column count and refuses the table only when that start lies past the file's length. A sparse file can be long enough to pass this check while its catalogue runs to tens of megabytes or more. The std::string for the catalogue is then sized to the full span and read in one go. I want a ceiling on the catalogue size, checked after the existing length test. Past that ceiling the open returns kOpenFailure, not kBadTable, because the file is not malformed; it just cannot be held. The ceiling lives next to the other format constants as kLargestCatalogue, at 64 MiB. The test resizes a numbered table to a million columns and expects reason code -21, which is probably kOpenFailure.

In decodeColumn I stop assigning a whole emptyColumnValue. Instead I set kind, integer, real and flag directly and clear bytes. Clearing keeps the string's existing buffer when the caller reuses one ColumnValue, which probably helps the batched search path being reworked alongside this.